When a view is thinned to a density below one, printing it should still put every point on the page. A print is a one-off output and should not be thinned like the interactive screen. Printing must also leave the view's screen density as the user set it, so that later screen draws stay thinned.

The draw manager keeps a per-view density through SetMinDrawPixelReciprocal. At a density below one it draws a prefix of each block, and the point order within the block makes that prefix an even sample. A print of the same view probably goes through the same draw path and so inherits the thinning. The fix I want is for the print draw to ignore the thinning while it runs, not for it to overwrite the stored value. If the value were changed and not put back, the screen would silently start drawing every point. I still need to check how the print path reaches the manager and where it can lift the density for its own draw only.

I'll test this in the plug-in draw tests. I draw one row of 40 white points, spaced 2 mm apart along x, in a single cloud. I draw the Top view once so that it is known, then set its density to 0.25. The screen draw should light exactly 10 of the points and the print draw all 40. After both, GetMinDrawPixelReciprocal should still return 0.25. Counting the points by colour near each point's position keeps the test tied to points rather than to pixels. The exact count of 10 depends on the first quarter of the block being an even share of it. With the stratified order, that share is spread along the row.